At launch the game goes straight from the loading splash toward the main screen, with no step that checks for and applies content updates. It should instead show an update screen first. That screen must cope when the update server cannot be reached. It must seed the local manifest in the writable game folder so later updates have something to compare against. The frame rate must not stay held while the update runs. Otherwise installed players never receive new content, and an offline start could hang.

Today this startup test ends by calling GetLoadingSplash()->ReleaseFrameInterval() and then checking that the director's animation interval is 0.001. So the splash holds the frame interval until someone lets it go. The new flow puts an update screen on the running scene first. I want the test to describe that. After two frames there should be exactly one UpdateScreen among the running scene's children. project.manifest should exist under the writable root. The interval should already be 0.001 without anyone releasing the splash, because nothing should hold it while the update runs.

The test must not touch the network, and its failure mode must be predictable. UpdateServerAddress is a global I can repoint. I start an HttpTestServer, take its url(""), and let it go out of scope, so the address points at a port that no longer answers. That gives the "no update server" path quickly. I restore the previous address right after the frames and before any ASSERT, so a failing assertion cannot leak the setting into other tests. I call drawScene twice because the first frame puts the scene on the stage and the second ticks it. I use dynamic_cast to count the screens, which also catches a screen that gets added twice.

The update code will need manifests, and game tests will probably want to build them too. So the asset fixture helpers move into the shared test support folder. manifestJson gains a digest function parameter that defaults to standInDigest, so a caller can give assets whose md5 is empty a different digest. Whether any existing callers need updating for the move still needs a look.